Stepping a SLOS layer between two unmasked Fock arrays builds a full index table first, holding one entry per parent state and mode plus padding. For large layers that table costs a lot of memory and time, yet for unmasked arrays every child index follows from the parent's photon counts alone. Unmasked layers should be computed without building or holding that table. The results must stay bit-for-bit the same as the table-driven step, and the state-size limits must be enforced exactly as they are now. Masked arrays, and maps that already hold a table, should behave as before.

Right now `compute_slos_layer` always calls `generate()`, and for two unmasked arrays that ends in `generateUnmasked`. That routine walks the parent states in natural order and writes a table of child offsets, then pads it with `kTablePadding` bytes of 0xFF. The layer loop then reads that table for every parent and mode. The table exists only to map (parent, mode) to a child index. In the unmasked case that mapping is pure arithmetic on suffix counts, which is exactly what `generateUnmasked` already computes. So we pay for storing something we could work out on the fly.

I plan to add a private `stepUnmasked` that runs the same walk. It keeps the suffix-count vector `S`, with `S[0] = parent_n_`, and uses `placementTable(m_, parent_n_ + 1)` with `parent_n_ + 1` columns. For each parent it starts the child at the parent's index. It adds `Re(in[p])·u[j] + Im(in[p])·turned[j]` into `out[child]`, then advances `child` by `T[(j + 2)·cols + S[j + 1]]`, or by 1 at the last mode. After each parent it moves to the successor state: it finds the last `q` with `S[q] < S[q - 1]`, increments it, and zeroes the counts after it. I keep the arithmetic identical to the table step: the same multiplies and adds in the same order, on both the SSE2 path and the scalar path. That way the sums come out bitwise equal, not merely close. Building a smaller or cached table would still hold per-parent data. Ranking each child from scratch would cost more and would risk a different accumulation order. The incremental walk avoids both problems.

In `compute_slos_layer` I take the table-free path only when `table_` is empty and neither `current_` nor `parent_` has a mask. If a table is already built, I keep using it. Masked arrays still go through `generate()`. Skipping `generate()` also skips whatever checks it makes on the state limits, and the column gather relies on modes staying at most 256. So when `m_ > FockState::kMaxModes` or `parent_n_ >= FockState::kMaxPhotons`, I call `current_->generate()`. That raises the same limit behaviour the generated arrays would have. Within the limits nothing gets generated at all. The column gather and the raw (re, im) pointers stay shared between both paths, and I return straight after `stepUnmasked`.

Edge cases: with `m == 1`, the successor loop starts at `q = 0`, so it doesn't run, which is correct because there is only one state. The child step uses `j + 2 < m` so it never indexes `T` past the last mode. `modes` can be smaller than `m`, and the inner loop only runs over `modes` entries. An empty `in` does nothing. The overlap check before all this stays the same.

`tableBytes` is a static helper that sized the table, and I'm removing it from the class along with its declaration. Its callers probably need a look, in case anything was budgeting memory for unmasked tables. The header also gains the `stepUnmasked` declaration next to `generateUnmasked`.

The test has to pin down exact equality. For several (m, n) pairs, including m = 1, it should build one map that steps by arithmetic and one built to use its table (the third constructor argument). It should feed both the same random parent amplitudes and compare the outputs with `EXPECT_EQ` for every `modes` from 1 to m and every column. Exact comparison is the point: it confirms that the walk, the child offsets and the floating-point order all match the table step.